The end-to-end careless-use test repeats, word for word, the warning for two inputs whose plot files would get the same names. The output plan's own tests should pin that once. Keep it in one place, and leave a note saying where it is checked.

Today RefusedInputsAndOutputsLeaveEveryFileAsItWas runs a case with a/Data.in and x/a/Data.in, both plotted into P. It expects status 2, the full warning that x/a/Data.in is not fitted, and that only a's report and plots are written. Which input is refused, and the exact text, belong to the output plan's decision, the same one that refuses two inputs sharing a results file. Pinning them in this broad test as well means any wording change must be made twice. It also makes this test a second owner of the plan's rules. I still need to check that the plan's tests cover the plot-name collision with the message and the refused input, and add that case there if it is missing.

I drop this case and leave a short comment. It says plot-name clashes are refused like a shared results file, and points to the output plan's tests. The neighbouring cases stay as they are: distinct plot prefixes with -m 1,2, and the plot folder that is a file. This fits the wider cleanup of duplicated test helpers and lists.